When a scan finds only look-alike photos, the duplicates summary reads "0 groups · 0 extra copies · Zero KB to free", so those findings look like nothing at all. The summary should name the look-alike groups on their own, with their count and size, kept apart from the identical copies. The count's wording needs test coverage for one group and for many, including thousands separators.

Today duplicatesSummary always builds its text from the identical groups only: group count, extra copies and bytes to free. When the report holds look-alikes alone, that produces zeros, even though the early return for an empty report means something was found. I mean to join only the parts that exist: the identical triple when identical groups exist, then a look-alike group count with the plain byte size their section's button moves. It gets no "to free" and no extra-copies wording, because look-alikes are only candidates and must not blur into the identical totals that the badge and clean-up tile count.

That needs a plural-aware count string next to groupCountText, built on pluralText and declared in the header. In this formatting test I add rows for it in the same table as the other count helpers: the singular "1 look-alike group" and a large count, 1200, which should read "1,200 look-alike groups" so the thousands grouping is pinned down. The dispatch in the test body needs a matching "lookAlike" branch.